Float-to-integer saturation is written out by hand in more than one place in the 3D renderer: the rasteriser and the view/face code each carry a private conversion with its own limits. The rasteriser's two edge walkers, linear and perspective, also repeat the same code for ordering an edge, picking its table, working out its rows and clipping them to the target. These copies can drift apart, and a fix to one is easy to miss in the other. I want one shared conversion and one shared row setup, with nothing drawn differently and still no write outside the target.

The rasteriser has a local `to_int` that turns NaN into 0 and clamps to ±2^30 (`kCoordLimit`) before truncating. The view code has another `to_int` with a different bound, 2147483520, the largest float below 2^31. Both do the same job with different limits. I want one saturating conversion in a base header that takes the bounds as arguments. The rasteriser then gets a one-line `to_coord` that passes ±`kCoordLimit`, and the view code passes its own `kIntLimit`. Before I rely on the shared helper I have to check that it truncates toward zero, maps NaN to 0 and clamps at the bounds it is given. Otherwise bounding boxes, edge x values and the flat intensity would change.

`edge_walk_linear` and `edge_walk_perspective` both open the same way. They put the vertex with the larger y at the bottom: an edge running down goes into `right_edges`, and one running up goes into `left_edges`. They convert the top and bottom y, shift both by 8 to get rows y0 and y1, and return when y0 equals y1. Later each walker clamps y1 to `raster_target.height`, returns if the edge starts at or below the target's height, and returns if y0 is negative and y1 is at most 0. I will move all of that into one function that fills a small struct with top, bottom, table, ty, y0 and y1 and returns false when the edge covers no row. A negative y0 stays in the struct, because each walker steps its values on to row 0 in its own way: integer wrap-adds in the linear walker, float subtraction in the perspective one. That stepping stays where it is.

One alternative is to share the whole walk with a template or a flag. I don't want that. The two walkers set up their attributes differently, one with fixed-point steps and one with float steps plus a 1/w term, so forcing them into one body would make both harder to read. Only the row bookkeeping is truly the same, so only that gets shared.

Moving the rejection up changes the order of some side effects, and I need to reason through them. Before, an edge lying wholly below the target still wrote `attr_step` and `attr_value` (or the float arrays) before it returned. Now it returns before touching them. Those globals are refilled by the next edge that gets drawn, so this should be harmless, but I'll check that nothing reads them after a rejected edge. In the perspective walker the depth check now runs after the row check. Both checks just return, so the result is the same. The clamp keeps its exact form: y1 greater than height becomes height, but only when y0 is below height. The final test `y0 >= 0 || y1 > 0` matches the old `y1 <= 0` return inside the y0 < 0 branch.

The includes change too. The raster and render headers give way to an internal render header plus the saturation header, and the view code and the tests move to the same internal header. I have to make sure everything these files need is declared there.

Tests should pin down that output stays the same. Edges entirely above the target, entirely below it, and straddling either border should fill exactly the rows from max(y0, 0) to min(y1, height). A flat edge should write nothing, and its direction should pick the table. Coordinates that are huge, infinite or NaN must still produce no writes out of range. The shared conversion should be tested on its own for NaN, both bounds and truncation toward zero.